Scoring a query against a profile index is slower than it should be. In the per-chunk loop of index_score, the hash-table lookup of each n-gram shares one loop with the code that splits hits into dense rows and postings. Register pressure there probably hurts the prefetching lookup. The lookups should run in a tighter, separate pass. The results must stay identical: same refs, same ranks, same distances. Only throughput should improve, because scoring sits on the hot path.

Right now index_score works on a chunk of up to kChunk n-grams. It computes home[j] with home_slot, prefetches the first kAhead (16) slots, and then runs a single loop. That loop prefetches the slot kAhead places ahead, calls find_ref for the current key, and then does the branch-free sorting of the hit into rows or posts using ref, rank, dense and the row pointer. That loop body is large. The compiler probably spills the lookup's state, and the probe-and-compare work in find_ref competes with the row arithmetic. The prefetch distance then buys less than it could.

I plan to lift the lookup pass into its own noinline function. It takes the index, keys, items, home slots and a count, and fills a local refs[kChunk] array. It keeps the same warm-up prefetch of the first min(n, kAhead) slots and the same in-loop prefetch of home[j + kAhead] when that index is below n. The sorting loop then just reads refs[j]. Marking the function noinline matters. If the compiler inlined it back, the two loops would likely get fused or share a register allocation again. kAhead moves into the new function, since nothing else in index_score uses it. The caller passes query.items + base so that items[j] matches the old query.items[base + j].

The edge cases are n == 0, where neither loop runs, and n below kAhead, where only the warm-up prefetch fires. Both behave as before. refs is sized kChunk, the same bound as home. A test should check that index_score distances are unchanged for queries whose lengths straddle chunk boundaries and are shorter than 16. The test should also cover misses as well as dense and sparse hits, since every one of them passes through refs.